In the bulk domain editor, pressing the lookup button from the keyboard starts the query, but the button hides and the focus jumps elsewhere. Pressing "Parar consulta" loses it the same way. Keyboard users need focus to pass between the lookup and stop buttons, which take each other's place.

Right now `refresh()` hides `m_consult` while querying and shows it afterwards, then enables it according to `canLookUp()`, and only after that shows `m_stop` while querying and hides it afterwards. When the focused button is hidden, Qt moves focus to some other widget, so a keyboard user loses their place. `m_consult` also gets disabled whenever a lookup isn't possible, and a disabled widget drops focus too. I plan to route that through `keepFocusWhileBusy` from shell/BusyFocus.h instead of `setEnabled`. I still need to check that it behaves as I expect for this button.

I'll treat the two buttons as a pair. I pick the one to show and the one to hide, and note whether the one being hidden has focus. Then I show the new button, give it focus if the hidden one had it, and only then hide the old one. The order matters: if the old button were hidden first, Qt would already have moved focus to some unrelated widget. Focus should move only when the hidden button held it, so mouse users and focus elsewhere stay untouched. The test should start from `consult` with tab focus, press Space to start the query, and check that focus lands on `stop`. Pressing Space on `stop` should end the query and return focus to `consult`.